When a stop is requested during a large fast file, nothing reacts until the whole body has been read, fully inflated and the dump written. On a slow or network drive that can take a long time. Stopping should take effect promptly at every stage. A dump that cannot be written in full, for example because the disk fills, currently still reports success and leaves a truncated file that looks like the zone. It should fail and leave nothing behind. Resetting a zone also keeps a scratch buffer of any size between jobs, so one huge script pins that memory indefinitely.

Today the code makes no check for a stop anywhere in the load path. `LoadFastFile` reads the body with a single `fread` of `bodyLength` bytes and then calls `InflateZone`. `InflateMeasured` hands zlib input pieces of up to `UINT_MAX` and output windows of up to `UINT_MAX`. `WriteDump` calls `fwrite` once, ignores both its count and the result of `fclose`, and returns `kResultSuccess` whatever happened. `ResetZone` frees the zone but leaves `scratchData` alone. So a single call can run for as long as a multi-gigabyte read or inflate takes, and a worker that has been asked to stop just waits.

I'll thread an optional pointer to an atomic stop flag through `LoadFastFile`, `InflateZone`, `InflateMeasured` and `WriteDump`. A null pointer means "never stop", so existing callers such as `LoadFastFileFromMemory` and the script export can go on as before. Those callers and the header defaults still need a look. Checking the flag from inside a zlib callback isn't possible, so the work itself has to be sliced. The read, the inflate input, the inflate output and the dump write all proceed in chunks of one fixed bounded size, with the flag checked between chunks. That same bound also replaces the old `UINT_MAX` clamping, because zlib counts in `uInt`.

The output side is the subtle part. The old loop treated `avail_out == 0` after `inflate` as an overflow of the window. Once output is sliced, running out of a slice is not an overflow. I'll track `filled`, the bytes written into the window since it last wrapped. An overflow is counted only when `filled == room`, and at that point `filled` resets so the next output starts at the window's first byte. The switch to the roomier measure buffer for small windows moves into that same branch. The no-window case keeps using the discard buffer, so any output still counts as an overflow. `room` becomes 64-bit so a window larger than `UINT_MAX` no longer gets clamped. On a stop, `inflateEnd` must run before returning. A short `fread` still breaks out and inflates whatever was read, which keeps the existing behaviour for a file that shrank since its size was taken.

For `WriteDump`, I'll check the stop flag before opening, so a stopped job creates no file at all. I'll write in pieces and treat a short `fwrite` or a failing `fclose` as a write failure, reusing `kResultCantOpen`. On any non-success result, whether failure or stop, the dump path is removed, so a partial dump can't pass for a complete one.

In `ResetZone`, a scratch buffer above a fixed threshold is freed and its fields zeroed, and a smaller one is kept for reuse. That means the comparison must be strictly greater than the threshold, so a buffer exactly at the limit survives. This pairs with the script export growing scratch only to the measured length, which should keep typical buffers small.

Tests should pin down several things:
- A dump that hits a file-size limit fails and no file remains. This needs `setrlimit` with `SIGXFSZ` ignored, run in a child process.
- `ResetZone` keeps scratch at 16 bytes and at exactly the threshold, and frees it one byte over.
- The worker stops promptly in the middle of a large archive, and resident memory stays bounded.
- Inflate results should be unchanged for windows larger and smaller than one slice, including the overflow count that sets the measured length.